The UI tests currently share whatever the main window stores: its settings, data files and the program folder beside the executable, where backups live. One run or test can see what an earlier one left behind, or can touch the real user's settings. Each test run needs a throwaway place of its own, and each test should start clean, so that results don't depend on leftovers.

The main window is about to restore stored settings through QSettings, write a protocol backup when a lane stops, a heat finishes, or the window is destroyed, and look things up in ProgramFolder(). Today the test main only builds the QApplication, sets the German locale and runs the registered classes, so all of that would hit the developer's real config, data and executable folder. I'll create a QTemporaryDir in main and point XDG_CONFIG_HOME and XDG_DATA_HOME into it before QApplication exists, so QSettings and the standard paths resolve there. Redirecting the environment doesn't move the executable's folder, so I'll add an OverrideProgramFolder hook and point it at a "program" subfolder.

Isolating the run isn't enough, because tests inside one run would still leak into each other. A FreshStart function empties the sandbox, removing folders recursively and deleting plain files, then recreates the program folder. main calls it once, and each UI test class calls it from init(). A test should pin down that a fresh window comes up with defaults even when an earlier test stored something.